When the pipeline's window fills, the submitting thread blocks until about half the in-flight runs finish. During that wait its callbacks and events stall for several runs at once. It should get control back after each finished run so events stay responsive.

Today submitPending checks whether the window is full after each submit. If it is, it calls waitForFront with window() - window()/2, which sleeps the caller until that many of the oldest jobs are all done. The worker wakes the caller through frontDoneLocked over awaited_ jobs. The intent was fewer wakeups, but the caller sits blocked across several runs and cannot deliver results or handle events in the meantime. I'll instead loop while inFlight() >= window(): each pass takes the front job with takeFront and writes it at once, so control returns after every completed run.

That leaves waitForFront and frontDoneLocked unused, so I'll remove them. awaited_ only ever means "waiting for the front", so it becomes a bool, and the worker notifies when awaited_ is set and inOrder_.front() is done. A test should pin down that results are written in submission order, that inFlight stays below the window after submitPending returns, and that one written callback fires per completed run rather than in batches.